The preference screens (settings, languages, colour schemes, about) are now being wired into the main window's screen table, but the main window does not react to them. Changing the menu speed on the settings screen leaves the sliding menus unchanged. A new colour scheme does not recolour the menus. Picking another language leaves old texts in the other screens, the window titles, the menus and the main caption until a restart. I want these changes to take effect right away. The application should also have a window icon even when none was set before, so that taskbar and dialogs show the program glyph.

Right now RegisterScreen only stores the widget in screens_ under its code. The main window knows nothing else about the screen. ApplyMenuColours exists as a plain public member. Nothing tells the window when a hosted screen changes the menu step, the scheme or the language. The preference screens are now built through the screen table's factories (T_beallitasok, T_nyelvek, T_szinsemak, T_nevjegy), so the window needs to hear from them.

I don't want the main window to include or cast to each preference class. Instead RegisterScreen inspects the screen's metaObject for the signals MenuStepChanged(int), SchemeChanged() and LanguageChanged(), and connects those it finds with the string-based SIGNAL/SLOT macros. That keeps registration generic, so any screen that declares the signal takes part. The cost is that the connection is not checked at compile time. So ApplyMenuColours, plus the new SetMenuStep and RetranslateScreens, must be declared under public slots in the header. When MenuStepChanged is present, I also apply the screen's current MenuStep property at once, so the menus start at the stored speed and not the default. A null screen is still stored but skipped for wiring.

SetMenuStep simply forwards the step to every TlfcSecretPanel in menus_. RetranslateScreens walks screens_. For each screen with a non-zero Tag property it resets the window title to the first ';'-separated section of GetLanguageText(tag). It then gathers the main window plus every screen that is not a descendant of it, and passes them to TranslateApplication. That way the hosted screen is not translated twice, while separate top-level windows are still reached. Entries are QPointer, so screens already destroyed are skipped. The hosted screen's grid titles are translated in its show handler, so I detach it and set it back on szerkeszto to trigger that handler. Then I refresh the main caption from its new title, or clear the caption when nothing is hosted. The window icon is set from programGlyph() only if the application has none yet, so an earlier explicit icon stays.

A test should check several things. Emitting MenuStepChanged with some value reaches every menu panel. Registering such a screen applies its MenuStep property at once. After a language switch, the titles of registered screens and the main caption change. The test also needs the delivered empty database, which is why the test harness now always copies adat.ures into a fresh adat folder.